Tests that expect closing or a hidden start to send the window to the tray assume a tray always exists. The app now only does this when a tray host is present, so these tests need a tray on the session bus and should fail clearly when it is missing.

The ProgramKeys test CtrlWClosesToTheTrayAndCtrlQQuits only checks that it runs under dbus-run-session before starting the app with Ctrl+W and Ctrl+Q. It counts on Ctrl+W hiding the window to the tray. If the app now hides to the tray only when a tray host is watching, a bare session bus has no such host, and the test would check the wrong behaviour. The same holds for the AppTest cases on closing and on hidden start, where a hidden start probably becomes a minimised one without a tray.

My approach is to create a TrayWatcher at the start of each affected test. It is declared as a local at the top of the test, so its lifetime covers the whole test, and I assert ready() before launching anything. A failure then points at the missing tray rather than at a window-state check further down. I prefer this to changing what these tests expect, because the tray path is what they are meant to cover. The no-tray fallback deserves its own tests, which probably still need writing. I also need to check that the watcher is listed in the test build.